The installer only finds the player's image when it sits as a loose file in the folder. Many players keep it in a zip archive, and then the installer reports no image at all. It should also look inside zip archives in the folder and take a member with an image's length, reading it straight from the archive without leaving an extracted copy behind. When an archive is damaged or in a form it cannot read, the player should be told which archive or member it was and why. If the player names an image explicitly, only that one should be tried. A long search should show it is still working.

Right now `find_image` takes a `Platform&` and a file number. It first checks the named image (the one given, else krv.smc) with `check_image`. If that fails, it tries every other folder file of a headered or headerless length, in name order, skipping the names in `not_images`. Each check goes through `checksums_of_open_file`, which hashes an open file from an offset in 64 KiB blocks. The result is an `ImageCheck` whose `kind` may be `kMissing`, and it sits inside `FoundImage` next to the file name. All of this assumes the image is a file of the folder that can be opened by number and read at offsets. A zip member is not like that. It can only be inflated in order from the start, so the current API cannot describe it at all.

So the search has to work on candidates rather than file names. A regular file offers itself, and a zip archive offers each member that has an image's length. Reading goes through a forward-only reader that fills blocks, reports `intact()` at the end and carries a `ZipFault`. With that, one loop hashes a loose file and an inflated member the same way, and memory stays bounded. I'm choosing this over extracting members to a temporary file. Extracting would keep the old offset-based hashing, but it writes a second copy into the player's folder and leaves it behind if something fails. The header now takes a `PlayerFolder&` and an `Inflater&` and no longer depends on `Platform`.

Inflating is the expensive part, so during the search a candidate gets only a CRC-32 of its cartridge data, skipping the header when the length is the headered one. The full SHA-1 is left to the copy step, which hashes the bytes while writing them anyway. The one exception is a candidate whose length equals `translated_length`. It may be the translated image, which is recognised by a whole-file digest, so for it I also keep a CRC-32 and SHA-1 of every byte and pass them to `is_translated_image`. `has_image_length` becomes public so the copy and the callers can use it, and `is_known_cartridge` and `is_translated_image` go in the header as well.

The result type has to carry more than a kind. `kMissing` no longer fits a candidate, so what bore the first name moves into `first_kind`. `first_read` says whether the first candidate's bytes arrived whole. `first_holds_no_image` covers an archive given by name that has no member of image length. `first_crc32` is kept so the message can quote it. The first zip fault is recorded along with the name of the archive, or "archive:member", it concerns, and later faults do not overwrite it. A member whose entry looks faulty is still offered and fails when read. A candidate that is no longer there when opened gives a null reader and is just not read. When the image is unknown, only `first` is tried, by length. When the player names a file, no folder scan happens at all. `SearchProgress` is called before every candidate after the first.

Everything else has to follow. The implementation gets the `Look` routine and the larger block. There is a new image reading unit and a copy unit that writes the stored header and computes the SHA-1. Every caller of `find_image`, `check_image` and `ImageKind::kMissing` needs rewriting for `ImageSearch`. That includes the messages, which should now name the faulting archive. The `not_images` argument goes away, so I still need to check that callers do not depend on the installer's own outputs being skipped.

Tests should cover these cases:
- a headered and a headerless loose image both match;
- a zip holding a matching member is found by name order and reported as "archive.zip:member";
- a damaged archive or a bad member CRC leaves `fault` and `fault_name` set while a later candidate still matches;
- an explicitly given non-image does not trigger a scan;
- the translated image is recognised;
- progress fires once per candidate after the first.